When the ADC read returns 0, the I2C ADC command should still print the channel line and the three voltage lines, all at 0 V. A zero is a real measurement, and silently printing nothing hides it from anyone checking the supply rails.

The existing test scripts four ADC reads of 169. It expects the raw channel line plus the 3,3V, 5V and 24V lines with their exact conversion factors. Nothing covers a reading of 0. I suspect the command code uses the raw value as a truth test somewhere, probably treating 0 like a failed read and skipping the output. I need to look at the ADC branch of RunI2cCommands and make the print depend only on the read call's outcome, not on the value it returns. I should not add a special "0 V" message. The normal format with 0 gives "0" and "0.000000", which is what users expect.

For the test, I extend the script to eight readings: four of 169, then four of 0. I run the commands twice, with gAdReadFlag still set, and assert the whole log. The 169 block must stay byte-identical, and the second block must print all four lines with zeros.